The launch benchmark's floor for a launch, measured against the stores' opening, leaves out a real cost. A real process draws its first frame into memory it has never touched, and in this benchmark the first two launches did the same. The later launches reuse pages the allocator kept from earlier frames. So the gap between the launch's mean and the stores' opening looks larger than anything we can actually remove. I want that fresh-memory first fill measured and added to the floor. I also want the resulting limit printed beside the goals, with no goal attached.

Today `launchRuns` times each launch and keeps the frame only long enough to draw it. `ForcedLogLinesAmidStores` opens the stores untimed and times the forcing of the launch's error-log lines to disk at the points a launch forces them. The reporter prints the Launch/OpenStores ratio and then ratios that add the forced lines. None of these counts the page faults a first frame takes in memory the process has never touched. Every launch after the first two pays less for its frame, because the allocator hands back the freed frame's pages. The launch mean includes two launches that paid the full price, and the floor we print does not.

I can't measure this by allocating a `QImage` in the benchmark. By then the allocator has warm pages, and the fill would look cheap. Instead I will map fresh anonymous memory with `mmap` (`MAP_PRIVATE | MAP_ANONYMOUS`), wrap it in a `QImage` of the launches' own size and format, fill it once, time only the fill, and `munmap` it. Using the launch's real size and format matters, so `launchRuns` has to record the frame's size and format after it draws. Those recorded values also tie the amid-stores run to the launch run. If the launch run has not run yet, the size is empty and the fill cannot happen. The registration order probably puts the launches first, but that still needs a look.

The fill goes where a launch draws its first frame: after the stores open and the lines are forced, before the stores close. Only the first `kFreshFrameLaunches` rounds, two, do it. The timing is resumed around the fill, so the benchmark's own time counts the forcing and the fills, and its comment must say so.

For the reporter I need a launch's share. That is the total of the fills divided by every round of this run, because only two of the launches in the mean pay the cost. The division is by this run's round count, which probably only roughly matches the launch run's iteration count. The limit is then OpenStores in milliseconds, plus the median of `forcedAmidStoresMs`, plus that share, all over OpenStores. The printed line names the log-line count and the number of fresh launches, and states that it has no goal.

Failure paths need care. `fillFreshFrame` returns -1 for an empty size, for a zero byte count (an invalid format gives no bits per pixel), or if `mmap` fails. A failed fill marks the round unfilled, and the run skips with an error message that now also mentions the frame. The per-round share is stored only when the lines were written, every fill succeeded and at least one round ran. Otherwise it stays at -1. The reporter prints the limit only when that share is non-negative, there are amid-store samples and OpenStores has a result. The row stride is width times bits per pixel over eight, and it must match what `QImage` accepts for the external buffer.

A test should check that only the first two rounds fill, and that the share is the total over all rounds and not over two. It should check that a missing frame size or failed mapping suppresses the limit line instead of printing a wrong number. It should also check that the limit is at least the ratio with the forced lines amid stores alone.